The chart window has no undo. When a user changes the chart type through the wizard, confirms the chart options, edits a title in place or loads a data file from the menu, nothing can take that change back. Each of these user actions should become one undoable step, so that Ctrl+Z undoes it and Ctrl+Y or Ctrl+Shift+Z redo it. Host-driven setters must still record nothing. The wizard's and the data loader's message boxes also show untranslated text, and they should go through the translator like the other user-facing strings.

Right now ChartType runs the wizard and, on OK with a value table and a gallery type, calls m_doc.SetChartType, CreateChart and Notify. ChartWizardNext and ChartOption run the options dialog and then commit titles and flags straight to the model. None of this leaves a trace that could be reversed. ChartWizardNext also passes the raw wndstr::kWizardNoData and chartstr::kCaption to ShowMessage, so those strings are never translated.

The header now declares BeginEdit(EEditStep) and a CEditHistory member, with a comment that says user edits are steps and host setters are not. So I open a CInputScope at the start of ChartType and ChartOption, which marks the work as user input whoever triggered it. I call BeginEdit just before the first mutation: kChartType in ChartType and ChartWizardNext, kChartOptions in ChartOption. It goes after the dialog returns OK and after the table and gallery checks. This way a cancelled dialog, a choice dropped because there is no table, or a non-gallery answer leaves no empty step behind. I don't snapshot at entry, because that would record a step even when nothing changes. ChartWizardNext gets no scope of its own. It probably runs from the wizard flow that is already inside one, and I should check that. LoadDataFile gets a bUserEdit flag that defaults to false, so host loads stay out of the history. EndInplaceEdit records a step only when the text actually changed. The message strings go through TranslateText(trctx::kMessages, …).

Tests should pin down several cases. A cancelled wizard or options dialog leaves CanUndo false. A wizard OK without a table records nothing. An accepted type change undoes back to the previous type, and Redo restores it. ChartOption on OK produces exactly one step. Host calls to SetChartType or CreateChart record nothing.